Cells, row parts and headers in the grid each set their own clipping and then reset it to a fixed region of their own choosing. After a cell, the row's clip is not reliably put back, so later drawing can spill outside the list area. Each clip should narrow the current one and restore exactly what was there before.

Today the drawing code clips in several inconsistent ways. DrawRow calls SelectClipRect for the indent, expand box, marker and caption, then reselects m_rgnClip. The header resets to no clip at all. DrawRowHeader picks either m_rgnClip or none, depending on whether the region has a handle. The cell loop in CVDRGridRow::DrawItems uses ClipToItem, and EndItemClip then reselects m_rgnClipRow. DrawRow does not appear to build that region, so it probably has no handle, and selecting it would drop clipping entirely for the rest of the row. ClipToItem also replaces the current region outright, so a cell rectangle is not bounded by m_rectClip.

I want one scoped helper, CClipRegionScope. It saves the DC's current clip, narrows it to a rect or region, and restores the saved clip on exit. Its ClipTo lets DrawHeader clip only when it is scrolled. With it, ClipToItem, EndItemClip, m_rgnClipRow, m_rgnClipItem and SelectClipRect all go. OnDraw keeps m_rgnClip but scopes it, and I update the comment there. The scope must also restore the state where no clip was selected before, for example when DrawRowHeader runs outside OnDraw. Tests should check that drawing after a cell stays inside m_rectClip, that a nested clip brings back its parent's region, and that no clip is left on the DC after painting.